Loading a picture goes back to the file by its name several times: once to check it exists, once to look at its content, again for the decoder, and again for the metadata. If the file is replaced or a read fails partway through, the loader can return pixels from one version and metadata from another, or it blames a corrupt codec stream when the file itself failed. A load should read one opened file throughout. It should return pixels and metadata of that file, or nothing, and report a failed read as a file problem. Callers should also be able to open a file once and load from it repeatedly.

Today `load` starts from a path. It calls `::stat` to confirm a regular file and `GetFileFormat(path)` to sniff the content. It then hands the path to `decodeJpegFile`, `decodeTiffFile`, or `readRawHeader`, which calls `Exiv2::ImageFactory::open(path)`. Finally `attachMetadata` calls `readFileMetadata(path, …)`. Each of those opens the file anew. Nothing ties the bytes the format was judged on to the bytes that were decoded or to the bytes the metadata came from. A read error inside a codec also surfaces only as whatever that codec reports, which is usually a corrupt-data status. `attachMetadata` ignores the return of `readFileMetadata` completely.

I want a single opened reader to carry the whole load. I'll introduce a small file object that keeps the path and a `FileReader` opened in its constructor. `load` takes that object and passes the reader to sniffing (`sniffFileFormat`), to the codecs, to the raw size read (`readRawPictureSize`), and to metadata. I could have just opened a reader inside `load` and kept the path-based signatures. Exposing the opened file lets a caller open once and ask for info, a small image and a full image from the same bytes. The path overloads then become thin wrappers: they build the file object and return null if it did not open, on the assumption that `FileReader::open` has already set the status. I move the reset to `kStatusNone` after the open check so it cannot wipe that status.

The key rule is that a failed read belongs to the file, whatever a codec made of it. I'll check `reader.readsHeld(status)` at three points. The first is after sniffing: an unknown format may just mean the header read failed, so only when reads held do I report "not a JPEG or TIFF file". The second is after decoding, ahead of the codec's own result, because a decoder can return true on truncated input or return false with a misleading message. The third is after metadata is attached. By then the `Image` already exists, so if a metadata read failed I release it and return null rather than hand back pixels with missing or mismatched metadata. I'll pull the log call into `logRefusal` since it is now needed twice.

`attachMetadata` will take the reader and the sniffed format. When `readFileMetadata` reports `ReadFailed` it returns early, so no half-read ICC profile or EXIF gets set. The caller's `readsHeld` check then decides the outcome. The raw header path loses the Exiv2 exception text; a generic "its metadata cannot be read" message is fine there, and the metadata side logs its own details. I'll rename the local `decoded` to `hasPixels`, since `decoded` now means the decode call succeeded.

Other code has to follow: the codec entry points need `FileReader` overloads, the metadata reader must read from the reader's bytes (probably in memory through Exiv2), and `Exif::Load` should open a reader, sniff, and apply the same `readsHeld` check before judging the metadata. Application callers that pass paths keep working through the wrappers. Any that do their own existence checks are worth a look.

Tests should pin down several cases. A missing path gives `kStatusFileNotFound` and null. A file that is readable but not a picture still gives unsupported format. A reader that fails partway through pixel decoding gives null with the file's status rather than a codec message. A metadata read failure after a successful decode also gives null and leaks no image. Loading small and full images from the same path should still agree on metadata and geometry, as the reduced-decode correction test expects.